The application mishandles three situations. If the selected language's text file is missing, start-up carries on and the window shows blank captions and blank warnings. It should stop before the mouse is opened, tell the user which file is missing, and exit with the "not started" code. If hot-plug watching cannot start, the failure is silently ignored. The user should be told that unplugging won't be noticed, and the program should run on. When the program is asked to end with SIGTERM, it should run its normal closing sequence so the mouse is left in a clean state.

Today `CNOVU_GMouseApp::Start` calls `c.Language().LoadLanguageTexts()` and throws away the result. It then sets the title from the language, creates fonts and loads skins as if the texts were there. Further on, `c.Link().StartWatching()` is cast to void, with a comment saying the program simply keeps running without hot-plug news. Nothing in the app reacts to SIGTERM, so a termination probably kills the process before it sends Finish, Idle and CloseDevice. That can leave the mouse mid-session.

For the missing texts, I want Start to test the return value and stop early. It should show a warning that names the file, using `LanguageTextFile(data, c.Store().LanguageIndex())` so the user sees the exact path. Then it calls `RunClosingSequence(kExitNotStarted)` and returns false. This happens before skins load and well before the transport is used, so no report reaches the mouse. The loader itself probably already shows the "找不到配置文件" message box. My test expects exactly two notices: that box first, then my warning text containing the path. I'll check the message box part against the language code rather than assume it. The test also has to confirm that the virtual mouse saw no exchanges and that the window is not visible.

For the hot-plug watch, a failure is not fatal, so I keep going. I show a warning built from "Unplugging the mouse will not be noticed: " followed by the error message. To test this I need a bus that enumerates and opens through the virtual bus but fails `StartWatching` with a system fault. A small `DeafBus` wrapper in the test does that. The test builds the app by hand with the normal seams, then waits for uploads. It checks that the only notice is that exact sentence, and that the start-up upload still finished once (`mouse.Finishes()` equals 1). That proves the program really ran on.

For termination, I don't want to run closing logic inside a signal handler. A watcher object that turns the signal into a Qt signal, `requested`, carrying the signal's name, keeps the real work on the event loop. The app gets `CloseOnRequest(TerminationWatcher&)`, which connects that signal to a lambda. The lambda logs the signal name to stderr and calls `RunClosingSequence(0)`. Keeping the connection separate from Start lets main own the watcher and lets tests attach one to a rig-started app. The source of requests comes from `MakeTerminationRequests()`, presumably in the platform backends. main will need to create the watcher and hook it up, and that still needs doing alongside the new includes there.

The signal test raises SIGTERM in the test process itself. That only works if the watcher has already taken over SIGTERM when `raise` is called. Constructing the watcher before raising should guarantee that, but I need to confirm the handler is installed in the constructor. The test waits on a QSignalSpy for up to 5000 ms and expects the first argument to be "SIGTERM". It then checks that the app ended with exit code 0. Finally it checks that exactly three more set reports went out, in order: memory access Finish, memory access Idle, then CloseDevice.

Edge cases: the missing-language path must not touch the device, so I close with the not-started code rather than 0. A second termination request after the app has ended should not send the closing reports again. I should check whether `RunClosingSequence` guards against running twice.